The platform layer's mutable bookkeeping is scattered across several files. It includes the list of live renderers that a scale-mode change flushes, the per-renderer scratch pages for tiled copies, the reused colour buffer for geometry draws, and the X11 record of where each window stood before full screen. Each piece sits in a hidden file-scope variable or a function-local static, so none of it can be seen, checked or cleared from outside. The state should be gathered in one place that the rest of the host and its tests can reach. Behaviour must not change.

Right now the renderer file keeps `live_renderers` and `tile_scratch` as anonymous-namespace globals, and `TileScratch` is defined beside them. `SDL_RenderGeometry` holds its colour buffer as a function-local static `colours`. The X11 window file keeps its own `windowed` vector of `Windowed` records in an anonymous namespace. All of these are bookkeeping with raw pointers into SDL2 objects. `SDL_CreateRenderer` and `SDL_CreateSoftwareRenderer` push onto `live_renderers`. `SDL_DestroyRenderer` calls `forget_scratch` and erases the renderer from the list. `set_scale_mode` flushes every live renderer when the texture turns out not to be bindable through GL. Because each piece lives in its own file, behind internal linkage or inside a function, nothing outside can check that a destroyed renderer is really gone from both lists. Nothing can reset the state between test cases either.

My plan is to gather these into one shared platform state object, declared in a new header that both files include. The UI side is getting the same treatment, with its globals folded into a single `ui_render` struct, so this matches that direction. I could widen the linkage of each variable separately with `extern`, but that leaves several loose names and no single thing to clear or inspect. A function-local accessor for each piece would keep the lazy initialisation of the static buffer, but it buys nothing here. The buffer is only touched from inside calls, long after static initialisation has finished.

The struct members need complete types, so `TileScratch` and `Windowed` have to move into the shared header. The X11 file still names `Windowed` in its lambdas and in a local reference, so it must see that definition from the header. `scratch_for` keeps returning `TileScratch*` and keeps its grow-or-reuse logic unchanged. It now works on a reference to the shared vector. The lookups in `window_x11_follow_fullscreen` also go through a reference rather than the bare global. The colour buffer becomes a reference to a member, so it is still resized on every call and still allocates nothing once it is big enough.

A few details need care. `SDL_DestroyRenderer` must still call `forget_scratch` before the underlying renderer is destroyed, and still erase it from the live list, so no later flush or scratch lookup touches a dangling pointer. In `set_scale_mode`, the caller's error is still saved and restored around the flush loop. Moving the vectors changes the relative order of their destruction at exit. Since they only hold raw pointers and destroy nothing, that should not matter. Whatever static initialisers might touch the state before `main` still needs a look, though I expect there are none.

Other users of these names need checking. I have to find any remaining references to the old identifiers in the renderer and X11 files. Wherever the shared state is defined, exactly one translation unit must provide it. I also need to confirm that the X11 include order keeps Xlib's macros after the new header, as the existing comment there requires.

Tests should pin down a few things. Creating two renderers and destroying one leaves only the other in `live_renderers`. A tiled copy creates a scratch entry that disappears once its renderer is destroyed. Entering and leaving full screen records and then forgets a window's rect. A geometry draw with more vertices than a previous call grows the colour buffer without changing the output. If tests can clear the shared state between cases, they can also check that nothing leaks from one case into the next.